Today the INI reader cannot distinguish a key that is missing from a key that is present with an empty value, because reading a string returns empty in both cases. Banner list parsing needs that distinction, so callers must be able to tell "not there" from "set to nothing".

Right now ReadString finds the section, scans its lines for the first one whose text before "=" matches the key, and returns the text after it. When the section or the key is absent, it returns a default QByteArray. The caller then sees the same empty result as it would for a line like "key=", so it cannot fall back to a default only when the key is truly absent. The banner list reading is probably where this matters, for example for the interval or the picture entries.

I will move the lookup into a new Value method that returns std::optional<QByteArray>, with nullopt for a missing section or key, and have ReadString delegate to it through value_or. That keeps one copy of the matching logic and leaves ReadString's behaviour unchanged for existing callers. I prefer this to adding a separate "has key" check, because that would scan the lines twice and the two scans could drift apart. The header declaration goes next to ReadString and needs <optional>. Tests should cover three cases: a missing section gives nullopt, a missing key gives nullopt, and "key=" gives an engaged empty value. They should also confirm that ReadString still returns empty for all three.